Building a tracefile copies every source file's line counts out of the walk's line table into a separate per-record list, clamping each count at zero as it goes. On large inputs that is a second full copy of every line per file, plus an extra pass, for data the walk already holds. The record should keep the walk's line table as it is, without the copy. The written tracefile must stay the same: the same DA lines in line order, negative counts written as 0, LF and LH unchanged, counts from several inputs summed, and files with no code lines left out.

Today `make_source_record` walks `coverage.lines` with `for_each_code_line` and pushes a `LineCount` for each code line, with its count passed through `not_below_zero`. `SourceRecord::lines` is that vector. `add_source_record` merges two records' vectors with `merge_sorted` keyed on the line number. `put_record` loops over the vector to write the DA entries and uses its size for LF. `write_tracefile` skips a record whose vector is empty. The per-line copy exists only to give those three places a sorted, clamped list, and it costs a full copy of every table.

I plan to make `SourceRecord::lines` a `LineTable` and move the walk's table into the record. That means `make_source_record` takes `FileCoverage&` rather than a const reference. Every caller still needs a look, both so it passes something mutable and so it does not read `coverage.lines` after the call. The header comment about counts below zero moves from "kept" to "written", because the record now holds raw counts and the clamping happens on the way out.

Writing then goes through `for_each_code_line` directly. Each count is clamped with `not_below_zero` before it is formatted. LF becomes a count of the lines visited, not a vector size, and LH counts the clamped counts above zero. This assumes `for_each_code_line` visits lines in ascending order. The record's comment says the walk's table is in line order, but I want a test to confirm it.

Merging is the one place where a sorted list is still the easy form. I considered keeping the vector and building it lazily, but only files that appear in more than one input ever merge. So I keep `LineCount` and `line_key` as private helpers in this file. When two records for the same path meet, I turn each table into clamped `LineCount`s, reuse `merge_sorted` to add them, and build a new sparse table: `dense` false, `slot_lines` and `counts` from the sum, and `is_code` all set. The result is again a `LineTable`, so a third input merges the same way. Clamping each side before adding matches what happens today, where counts were clamped when the record was made and then summed.

The emptiness check needs care. A table can hold slots that are not code, so `record.lines.empty()` is no longer meaningful. I count the nonzero entries of `is_code` instead. That matches the old rule: the old vector held exactly the code lines, so it was empty exactly when there were none. A dense table whose `is_code` is all zero must still be skipped.

Tests should show that the output is unchanged. A single input should give the same DA lines, LF and LH as before. A negative count should appear as `DA:n,0` and not count as hit. A file with no code lines should produce no record. Two inputs covering overlapping and disjoint lines of one path should give summed counts in line order, with a negative count on one side treated as zero. A three-way merge should exercise adding to an already merged sparse table.